The data-list code (list table, count, loading and adding entries) sits in the edit layer. Yet the viewer grid and the data-directory seeding need it too, so they depend on the editor form. It should live with the database-level code so those parts stop reaching into edit. The test that seeds a data directory must keep passing.

Today `DataLists`, `kDataListCount`, `LoadDefaultList`, `AddToList` and `dataListTable` live in the edit namespace under the edit header. The grid delegate uses `edit::dataListTable()` for its combo object names, and the viewer grid tests build `edit::DataLists`. `TMyEdit` holds a `viewer::ViewerGrid*` and pushes lists into it directly. So edit and viewer depend on each other, and app seeding goes through edit. I'm moving the data-list code into db, next to display formats and settings, which are moving the same way. `TMyEdit` then emits `listsShown` and `gridListEntryAdded` signals instead of holding `grid_`, so the main window has to connect those signals where it used to call `setViewerGrid`.

In this test only the include and the qualifiers change. It still seeds a fresh directory and expects no failures and exactly `db::kDataListCount` copied files. It checks that list 5 contains "Good" and list 0 is empty. The other references to the old namespace probably need a search before I'm done.